At 2x, 4x and 8x the limiter runs inside the oversampled chain. It pays the full oversampled cost, and its gain is applied at the raised rate, so after the rate comes back down the sample peak is no longer pinned to the threshold. The "True Peak" switch also interacts oddly with oversampling. I want the limiter to run at the host's rate at every oversampling setting. Oversampling should only decide how many values between samples its detector looks at, with "True Peak" still guaranteeing at least four per sample. The limiter must stay time-aligned with the oversampled soft clipper, so switching L/SC does not shift the audio.

Today the Limiter takes an oversampling factor and is built to run at that multiple of the host's rate. It tells the look-ahead about the factor, sizes the delay with it, and sets `interpolation` to `max(1, 4 / factor)` so that the true-peak detector fills in the rest of the way to four times the host's rate. At 4x and 8x that leaves `interpolation` at 1. `updateParameters` only enables true peak when `interpolation > 1`, so the switch has no effect there. More importantly, the curve is multiplied in at the oversampled rate and the downsampling filters come after. That is why the host-rate sample peak can drift off the threshold, and why the whole limiter costs factor times as much.

The cleaner model is a limiter that always runs and applies gain at the host's rate. The oversampling factor then only sets how many phases per sample the detector examines. The interpolating kernels already exist. I only need to build them for enough phases: `kernelPhases = max(4, factor)`. At run time I look at `activePhases` of them, which is `detectionFactor` with "True Peak" off and `kernelPhases` with it on. The detector walks the kernel bank with a stride of `kernelPhases / activePhases`, starting at that stride. Phase p lives at index p − 1, because phase 0 is the sample itself and has no kernel. For the factors offered (1, 2, 4, 8) the division is exact. Factor 2 with true peak off uses only the half-sample phase of the four-phase bank. A factor that does not divide `kernelPhases` would sample the wrong phases, so that assumption deserves a note. I keep one bank rather than building several, because the finer bank already contains the coarser phases.

Everything that keyed on `truePeak` now keys on `activePhases > 1`. That covers the `shortenDelay` of D samples in `prepareFor` and `setTruePeak`, and the choice in `processChunk` between `detectTruePeaks` and the plain per-sample level. At 2x with true peak off, the detector still interpolates and still lags by D samples. `setTruePeak` must return early only when both the flag and the resulting phase count are unchanged. `activePhases` starts at `detectionFactor`, which matches `truePeak` being false. The look-ahead delay no longer takes the factor, and the look-ahead no longer needs `setOversampling`.

Moving the limiter out of the oversampled chain breaks one thing. The soft clipper still runs oversampled and carries the filters' delay, while the limiter would now be faster. I give the limiter a plain `outputDelay`, set through `setOutputDelay` and applied at the next prepare, and run it on the channels at the end of `processChunk`. `reset` clears it too. To set it before prepare, the chain's latency has to be known at construction. The oversampled chain can compute it right after designing its filters, rounding up with a small tolerance.

The processor has to change alongside this. Each 2x/4x/8x branch becomes a choice between a host-rate limiter, constructed with that factor and given the chain's latency as its output delay, and a soft clipper inside an oversampled chain. The node ids get renumbered to fit, and `makeLimiterChoice` takes the factor and the three node ids. I should check that the reported latency still adds the look-ahead and the filters' delay, and that it is the same for either side of L/SC.

Tests should pin down several things. `getDetectorPhases` should return 1 and 2 for Off and 2x, rising to 4 with true peak on, and return 4 and 8 at 4x and 8x either way. The output's sample peak should not exceed the threshold at every oversampling. Limiter and soft clipper paths should agree in latency at each factor and rate. Toggling true peak mid-stream should not click or misalign. The benchmark gains a latency table and a soft-clipper cost row so the savings are visible.